One test case's check query combines a group aggregate with a plain column from the orders table and has no grouping. A server in strict grouping mode (ONLY_FULL_GROUP_BY) rejects such a query. The check should read the same expected value, XXX0, under any grouping mode.

The check query concatenates o.order_status, a GROUP_CONCAT of the item statuses and a subquery count of the history rows. The join from jos_vm_orders to jos_vm_order_item has no GROUP BY. MySQL and MariaDB without ONLY_FULL_GROUP_BY quietly treat the whole result as one group. With that mode on, which is probably the server or session default the suite meets, the query fails because o.order_status is neither aggregated nor grouped. The test then fails before it compares anything.

I group by o.order_id and o.order_status. This states the intent: one row per order, with its items folded into it. ANY_VALUE would also work, but it does not exist on every MariaDB version, and GROUP BY works in every mode. The fixture inserts one order (order_id 1) with two items, so grouping still gives a single row. The expected XXX0 stays the same: the order's X, two item X's and zero history rows. If a future fixture adds more orders, the query returns several rows, and that would need another look.